Setting the automatic-save interval to 0 minutes should mean "no timed save". Today, after a restart, the loaded settings turn that 0 into a working interval, so timed saving starts again on its own. The user's choice should survive a save and load unchanged.

At present, clampToUsableValues clamps any whole-number AutoSaveTime into the range ShortestAutoSaveMinutes (1) to LongestAutoSaveMinutes. A stored "0" therefore comes back from LoadSettings as "1", and the save timer runs once a minute. The clamp is there to keep the value within what the timer can hold, so only the upper bound is needed. Zero and negative values are not overflow risks. They carry meaning: no timed save. I will keep values above LongestAutoSaveMinutes clamped down and leave everything else as written. I will drop ShortestAutoSaveMinutes and update the comments on the constant and on autoSaveMinutes. The fuzzer check that aborts on out-of-range minutes also has to stop rejecting values below 1 and check only the upper bound.

The test should set AutoSave on with AutoSaveTime "0", then save, reset the options, and load. It does this twice, to simulate two restarts. Each round it checks three things: AutoSaveTime is still "0", AutoSave is still true, and ApplyAutoSaveSettings stops a SpeicherIntervall timer that was already running.